A quick click or a touchpad tap sometimes does not fire. If the button goes down and comes back up between two game ticks, the drone never sees it pressed. The tick only reads whether the button is held at that moment. This hits the pointer, the joystick and the level script's press alike. The fix: any press that comes between ticks should reach the next tick as held, and the tick after should see it released. A press and release made while the game is paused should not fire after the pause. Neither should one made before a level restart. Cinematic recordings should capture the button the drone actually received.

Right now `Tick` hands `gPlayer->SetControl` the current `mFireHeld` as the button, and nothing else. `SetFireHeld` sets `mFireHeld` to true and `ClearFireHeld` resets it. A press and release that both land between two ticks therefore leave `mFireHeld` false again by the time the tick samples it, and the drone never learns the button went down. The fix needs a latch that remembers a press until the next tick has consumed it. I'll add `mFirePressed`, set it in `SetFireHeld`, and in `Tick` take it with `std::exchange(mFirePressed, false)`. The tick then hands over `mFireHeld || pressed`. A click between ticks gives one tick held and the next released. A held button stays held because `mFireHeld` is still true. A double click inside one interval still counts as a single held tick, which is fine.

I could instead delay the effect of `ClearFireHeld` until a tick has passed. That would tangle release handling with the tick loop and change what `mFireHeld` means to anything else that reads it. A separate one-shot latch leaves `mFireHeld` as the true button state and keeps the edge in one place. The pause case matters. While `mPauseCount` is nonzero, a press must not set the latch, or a click made on a pause screen would fire on resume. I'll still set `mFireHeld` there, so a button held across the resume is honoured, just as before. A restart is similar: `ResetLevel` and `LoadLevelBody` must clear the latch so a stale press does not leak into the new level.

The cinematic path also has to change. `RecordOrReplayInput` currently records and replays `mFireHeld`. A recording should store the button the tick actually hands the drone, so it will take the computed `fire` by reference. Recording writes that value. On replay, `fire` and `mFireHeld` are overwritten from the frame only when `read.mFire` says the file supplied the button. Past the file's end, the board's own input stands rather than a stale default.

A test should drive the board through real ticks with a fake player that logs each `SetControl` button. It should check the following:
- A click, a double click, the level script's press and release, and the joystick's press and release polled by `Update` each yield held then released on the next two ticks.
- A held button stays held.
- A press and release under a pause reach no tick.
- A press and release before a restart reach no tick.